Every reader of the game's text files (level text, the settings file, the best-scores file, demo files) splits lines, checks for control characters and parses numbers with its own hand-written code. The rules already differ in small ways, such as CR handling and how a final line break is treated, and fixing one reader leaves the others behind. The level reader should follow the same shared rules as the rest, without changing what a level means. The mapping from a level character to its cell code should also be usable outside the level text reader, not kept private.

Right now the level text reader's `Podziel` splits on line feeds by hand. It strips one trailing '\r' from each row and drops the final empty row when the text is empty or ends in '\n', so a trailing newline adds no row and empty text gives no rows. `Cytat` decides whether to print a character as a \x escape by testing for a byte below 0x20 or equal to 0x7f. `Kod`, which maps a character to its cell code and falls back to `KOD_PODLOGA`, sits in the anonymous namespace. The settings, scores and demo readers each carry near-identical copies of this line and character logic.

I'm moving the level reader onto the shared helpers in platform/tekst.h. `Linie` walks the rows and `ZnakSterujacy` replaces the inline control-character test. Patching each reader's split loop separately would let them drift apart. For levels, `Linie` has to keep the current results: it must strip CR by default (scores opts out with `false`), give no trailing empty row after a final '\n', and give no rows at all for empty text. I'll check `Linie` against each of these, because `SprawdzPoziom` and `SkompilujPoziom` depend on the row count. `ZnakSterujacy` must cover exactly the bytes below 0x20 plus 0x7f, or `Cytat` will quote differently. Tab and CR are still handled before that test. I'm also renaming `Kod` to `KodZnaku` and moving it out of the anonymous namespace, so the level header needs a declaration for it.

Tests should cover several cases: a level with and without a final newline, CRLF rows, empty text, and a blank row in the middle, all giving the same rows as before. They should check that `Cytat` escapes 0x01 and 0x7f and leaves printable characters unescaped. They should check that `KodZnaku` returns `KOD_PODLOGA` for an unknown character and that `SkompilujPoziom` output stays unchanged.